In the Hanja dictionary editor's main window, the Add, Modify and Delete buttons do nothing: there is no add/modify dialog and no delete path. Users cannot change their personal dictionary from the GUI. These buttons should work: Add and Modify open a dialog whose OK and Cancel do the expected thing, and closing that dialog from the window manager acts like Cancel. Delete should remove the selected entry.

Today the main window's Add, Modify and Delete callbacks are empty bodies, with a comment saying they wait for the dialog and confirmation. This header declares only the main-window callbacks, the delete confirmation's callback and the text-field creation hooks. I need three more dialog callbacks declared next to them, so the generated UI code can bind them: one for OK, one for Cancel, and a creation hook on the dialog shell. OK dispatches on the shared `function` value, calling Add or Modify. Cancel closes the dialog. The creation hook hands the shell to a watcher so the window manager's close acts like Cancel and a destroyed dialog is forgotten.

I keep the dialog modeless so Find stays usable while it is open. The edge cases are reopening while a dialog is already shown (it should be raised and refilled, not duplicated) and Modify with nothing selected (only the selection prompt appears). Tests should check the footer bytes in both EUC-KR and UTF-8 modes, the user list, the user dictionary file, and that at most one live dialog shell exists.